Scanning a message base allocates a brand-new Message for every message read, even though the scan discards the previous one right away. Reads, including decoding a .msg file image, should be able to reuse the memory of a message that is no longer needed. That way long scans stop paying for fresh allocations on every message.

Right now DecodeMsgFile and both ReadMessage overrides, Squish and the msg directory, start by building a fresh Message with make_unique. ScanMessages then drops each one on the next loop turn, so every message costs new strings and vectors for its kludges and lines. I'll let each reader take an optional message that has already been used. A shared helper, MessageToReadInto, either resets that message or makes a new one. The virtual method will take the recycled pointer, and a non-virtual one-argument ReadMessage will forward nullptr so existing callers keep working. The subclasses then need `using MessageBase::ReadMessage` so the new overload does not hide the old one. DecodeMsgFile gets a defaulted parameter for the same reason.

The risk is data left over from the earlier message, for example a long message read into after a short one, or the reverse. Kludges, lines, the addresses and date_written all have to come out exactly as a fresh read gives them. A test should read message A, then read B into it, compare the result field by field with a fresh read of B, and do the same in the other order. The fuzzers and the benchmark should also read into the previous message, the way the scan does.